The connection dialog's OK misbehaves when anything happens while the link is being reopened, and a TCP connect can take a while. A failed attempt rolls back every setting, wiping test, meter or colour changes made during the wait. Thresholds can land on a different test or meter than the dialog showed. OK can be pressed again, or the dialog closed or destroyed, mid-connect. OK also reopens the port while a test is talking to the radio. Enter skips the box checks, and reopening the dialog duplicates addresses and shows stale values. OK should be dependable in all these cases.

Today Command2_Click copies the whole Settings into `before` and writes the controls' port, baud, devices, connection type, address and TCP port into the live settings. It then calls FillPortSettings and OpenPort(0). If the open fails, it assigns `before` back wholesale. If it succeeds, it writes the thresholds under currentTest and currentMeter as they are at that moment, saves, redraws the meter and closes. Probably a TCP connect keeps the event loop running, so the user can change the test, meter or colours during the wait. A wholesale restore then throws those changes away. For the same reason the thresholds can be filed under a test or meter the dialog never showed.

My plan is to narrow the rollback to the connection fields only. I'll put those fields in a small ConnectionChoice struct next to JoinIpAddress, with of() and applyTo(). A free function reopenLink will snapshot the choice, apply the new one, and reopen, putting back only that snapshot on failure. It also holds a RadioOperation over suite.flags so the rest of the program treats the reopen as radio work. I'd rather do this than copy the whole Settings and merge afterwards, because the struct says exactly which fields OK owns. For the thresholds, Form_Load records shownTest_ and shownMeter_. showRanges and thresholdLeft use that pair through shownScale, and the Default button and OK use it directly, so the numbers go where they were shown.

Reentrancy is the next problem. While connecting_ is set, OK is disabled and a second click returns early. closeEvent and done() record closeRequested_ and refuse to close. Once the attempt ends, the dialog closes if the link opened or if a close was asked for. After a failed attempt the old link is already down, so there is nothing to keep the user there for. The owner may also delete the dialog during the wait, for example when the program ends. So before connecting I take a QPointer `self` and local references to suite_ and store_. Saving and the redraw use only those locals, and the dialog's members are touched only after checking `self`. Separately, if suite.flags.radioInUse() is true, OK refuses and shows a message asking the user to stop the test first. It leaves the link alone and keeps the dialog open, because reopening would pull the port out from under a running exchange.

Pressing Enter in a box triggers the default button without a focus-out, so the box check never runs. OK will first run checkEveryBox, which calls thresholdLeft for both boxes and tcpPortLeft. Those checks fall back to rememberedThreshold_, rememberedIp_ and rememberedTcpPort_. Those were set only on focus-in, so Form_Load now seeds them from the filled-in text.

Re-showing the dialog is the last piece. Form_Load appends to addressList_ without clearing it, so every reload would add duplicates. I'll clear the list first. I'll also reload on a non-spontaneous show after a non-spontaneous hide, so a closed-and-reopened dialog shows current settings, while a minimise and restore keeps what the user typed. OK has to become the member ok_ so setConnecting can disable it.

Tests should cover several cases. A failed open should restore the connection fields but keep a test or colour change made during the attempt. Thresholds should be saved under the test and meter that were shown, even if the current test changed. OK while the radio is busy should leave the link untouched and show the busy text. A close or done() during the connect should be deferred and then carried out on success and on failure. Destroying the dialog mid-connect should not crash. An out-of-range value confirmed with Enter should be corrected before saving. Reopening should list each address once.